Inside a single figure, an item that sets its own line stipple can pass that stipple on to the items drawn after it. For example, a line that should take the figure's solid style can come out dashed when it follows a dashed polyline, arc, dynamic ellipse or window-coordinate polyline. This needs to hold both when the figure is recorded into a frame and when it is drawn straight onto the view. A line that inherits the figure's style should look exactly as it does when drawn alone, whatever items come before it. A regression test should guard this.

A figure is built by calling the generator in order. Here that means `SetPenStyle(2)`, then one item, then `ResetPenStyle()`, then a plain `DrawPolyline`. The last line has no style of its own, so it should be drawn with the figure's solid style. My suspicion is that the stipple is GL state, enabled when a styled item is drawn. If it is not restored afterwards, or not re-set when the next item inherits, it leaks into that next item. Arcs, dynamic ellipses and window polylines probably each go through their own drawing path. Each path is a separate chance to forget to restore the stipple, so I want all four kinds covered, not just the polyline.

There are two routes to the screen, and both matter. `Record` followed by a whole frame draws through the recorded leaves. `DrawOnView` draws immediately over the current picture. They may set and restore stipple in different places, so the test loops over both. In the direct case I take a `WholeFrame` first so there is a settled picture, then draw the figure, read `Front()`, and `Erase` afterwards. In the frame case I `Remove` the figure after reading the picture.

I don't want to depend on absolute pixel counts, since line rasterisation varies between drivers. So the reference is the same solid line drawn alone in a fresh host, and I compare the counts for equality. I count lit pixels in the solid line's row, one row either side of model y = -30, and leave 25 pixels off each end so end caps don't matter. A sanity assertion requires the lone line to light at least `kWide - 50` pixels, so an empty picture can't pass by accident. The dashed items are placed above, at y = 20 in model space, or at row 100 in window pixels for `DrawPolyline2D`. That keeps them out of the counted band.

There are some edge cases. The dynamic ellipse only takes its dynamic path when `CDsEllipseStorage` says dynamic ellipses are on. The test switches that on around `DrawElipse` and puts the previous value back, so other tests are unaffected; this needs the new include. The lambda captures `owner` by value inside the structured binding loop, because a structured binding can't be captured directly. The window polyline needs its pixel array to outlive the lambda, so the array lives in the test body.

Whatever fixes the leak in the drawing code still needs a look, path by path, and may touch other files. This test pins the observable outcome only: for every dashed item type and both routes, the solid line that follows lights exactly as many pixels as it does alone. `SCOPED_TRACE` labels say which route and which item failed.